The depot serves every stored file one session at a time. A second client downloading a file that another client is already downloading is refused with "failed to open file". That breaks ordinary use, for example several agents restoring from the same backup set. Reads should share a file freely. An upload must still hold its name alone: no one reads a file while it is being replaced, and two uploads never write one name. The file commands should also resolve client paths against the session's own root, not the one global root from settings.

Today `OpenFiles` is a mutex around a `std::set<std::string>`. `Acquire` succeeds only if the path is not in the set yet, and `Release` erases it. Both `ExclusiveFile::OpenRead` (downloads) and `UploadFile::Create` (uploads) go through that same `Acquire`. So any holder of a path shuts out every other session, whatever the two are doing. Keeping an upload apart from readers and from other uploads is right. Refusing a second reader is not: reading cannot disturb another reader.

What I want is a readers–writer count per path. I'll turn the set into a `std::map<std::string, int>`, where the value is a reader count or -1 for a writer (`kWriter`).

`AcquireRead` indexes the map, which creates a zero entry when the path is free, and fails if the value is negative. Otherwise it increments. `AcquireWrite` uses `emplace` with `kWriter`, so it succeeds only when no entry exists at all, meaning no readers and no writer. `Release` looks the path up and returns if it is absent. It erases the entry if it was the writer's, or if decrementing the reader count reaches zero.

I prefer one map with a sign over two sets, because a single lookup under one lock decides both cases and nothing can drift between two structures. A real shared_mutex per file would need lifetime management for the mutexes. It would also make a contended open block instead of failing, and the protocol answers contention with an immediate refusal, so blocking is the wrong behaviour.

There are edge cases to check. `AcquireRead` on a path held by a writer finds the existing -1 through `operator[]`, so nothing new is inserted and the writer's entry is untouched. A reader count never rests at zero, because `Release` erases the entry at zero. Because of that, `AcquireWrite`'s plain "no entry" test is enough. A `Release` for a path that is not held is ignored rather than driving a count negative, which would read as a writer.

`SharedReadFile::OpenRead` still releases through `Close()` when the open fails after acquiring. I should confirm `Close` releases exactly once per successful acquire. One reader releasing twice would drop another reader's share.

Renaming `ExclusiveFile` to `SharedReadFile` keeps the name honest. `UploadFile::Create` moves to `AcquireWrite`.

Alongside this, every handler in this file resolves paths against `ctx->root` instead of `ctx->settings->root`. That covers `CreateFile`, `FileUpload`, `FileCheck`, `Purge`, `FileDownload` and `OpenClientDirectory`. The settings now carry a per-user-directories switch, and `AccountDirectoryName` turns a user name into a directory name, so the session's root is probably the depot root plus the user's directory when that switch is on. I still need to look at where `UAContext` gets `root`, and make sure it is set before any file command runs. The SQL Server sync command needs the same switch. Because the lock key is the mapped full path, per-user roots keep users' files apart in the table too.

Tests should pin down the following:
- Two concurrent downloads of one file both succeed.
- An upload to a file being downloaded is refused.
- A download of a file being uploaded is refused.
- Two uploads to one name conflict.
- Once every reader closes, an upload succeeds.
- A failed read open leaves no share behind.
- With per-user directories on, each user's paths land under their own directory.